Today a route change during an audio room or video room only reaches the room if some code has installed a static room reporter on the device manager. Until that happens, a room's delegate never hears that the play mode changed. Tests also have to clear the reporter after each run. Rooms should hear about route changes the same way calls do. The current audio room or video room should take the route value as a play-mode action and report it to its delegate, with a log line. Rooms should also be able to read the audio route and the permissions through an abstract interface.

Right now `deviceRouteChange` reads `sessionMode_` and the façade's chatType when it runs on the main queue. For a voice or video call it calls `reportToCall`, which sets the call's mode and tells its delegate. For chat types 1 and 3 it copies a `RoomRouteChangeReporter` out from under `roomReporterMu` and calls it if it is set. Nothing fires when no one has set it. That global hook is the weak spot. It leaves room delivery to whoever remembers to install it, it keeps a mutex and a leaked static function object alive, and every test needs a TearDown that clears it again.

I plan to drop the hook and have the device manager reach the room directly, the same way it reaches the call. A new `reportToRoom(chatType, sessionMode)` fetches the conversation host and picks `host->audioRoom()` or `host->videoRoom()` as a `shared_ptr<Room>`. It returns quietly if the host or the room is missing. It then sets the action state to `Room::kActionPlayModeChanged`, stores the mode through `setMultiAudioPlayMode`, logs "AudioRoom，音频路由变更" or "VideoRoom，音频路由变更", and runs `handleRoomActionStateWithErrorCode_errorMessage_withParticipant(0, "", nullopt)`. That handler already owns delegate reporting, so rooms report play-mode changes the way they report their other actions. I can't make the room call a function object inside the device manager instead, because that would just bring the hook back under a new name.

Rooms also need the speaker switch and the permission checks, and they should depend on an abstraction, not on the whole manager. So `NorvelDeviceManager` will inherit a new `AudioRouteAndPermissions` interface. `audioSpeakerIsOn`, `macPhonePermissionIsOK` and `cameraPermissionIsOK` become overrides. Before I mark them override, I need to check that the interface declares them with matching signatures and constness. The header no longer needs `<functional>`. The source now includes AudioRoom.h, Room.h and VideoRoom.h, drops `<mutex>` and `<utility>`, and adds `<memory>` and `<optional>`. I'll rewrite the comment on `deviceRouteChange` to describe the room path.

A few edge cases. The chat type and the mode are still read when the queued report runs, not when it is posted. A chat type of 1 with no audio room set, or any unknown type such as 7, does nothing and logs nothing. The room gets the mode as it stands when the report runs. Anything that still calls `setRoomRouteChangeReporter` will stop compiling, so I need to find and remove those callers, probably in the room code or its setup.

In the route test I'll remove the TearDown and give the host a real AudioRoom and VideoRoom whose delegates record kind, mode and `roomActionState()`. Then I cycle the chat type through 1, 3 and 7 with different session modes. The test should pin the exact sequence: the video call gets its mode, the audio room gets its own mode with action 1, the video room gets its mode with action 1, and type 7 produces nothing. It should also check both room log lines. A rooms-level test with connected rooms over the platform's audio session and permissions should show "playMode" lines arriving at real room delegates.